The main window class carries the whole settings pane and its legend inside itself. It holds the number and list bindings, the section switches, the enabling rules, the builder state and the help handlers, so the frame header and source are crowded with widget plumbing that has nothing to do with running the window. The click commands even scroll the pane using a hard-coded offset. I want the settings pane and the legend to be self-contained pieces that the frame only creates, reads and writes. The app should behave exactly as before, including Tab order and the jumps to the skip and hidden lists. The tests should keep reaching the fields they check.

Today the main frame builds the settings pane itself. BuildSettingsPane, BuildSection and BuildSectionContents fill a wxScrolledWindow. AddNumberField and AddListField record NumberBinding and ListBinding entries. Each Section keeps its switch checkbox and the windows that ApplyEnablingRules turns on and off. OnSectionSwitch and OnSectionHelp are wired in the event table for every kSwitch and kHelp id. BuildLegend makes the legend panel in the top row. While the pane is being built, m_paneColumn, m_sectionPanel, m_sectionContent and m_alwaysEnabled hang around as members even though they only matter during construction. The click commands reach into m_skipListField and m_hiddenListField. They scroll the pane to 0 or to kHiddenSectionScroll, and that number is 500 scroll units tied to where the hidden section sits in the layout.

That is the real problem. The frame knows the pane's internal layout, including where the hidden section happens to sit, and every pane detail leaks into the frame header as a forward declaration or a member. I want to move the pane into a SettingsPane class and the legend into a Legend class. The frame then keeps one SettingsPane pointer and passes the legend back out of BuildTopRow through a reference parameter. ReadSettingsFromPane and WriteSettingsToPane become one-line forwards to Read and Write. The click commands call ShowSkipWords and ShowHiddenWords, and the pane decides itself how to bring those lists into view and put the caret at the end.

I could keep the builders as frame members and only group the state into a struct. That would still leave the enabling rules and the help handlers in the frame's event table. It would also give no single owner for the scrolling knowledge. A standalone pane that handles its own switch and help events is the cleaner cut. The colours header and the wxPanel, wxCheckBox and wxScrolledWindow forward declarations then drop out of the frame header.

The legend's switches turn sections on, so the pane needs the legend when it is built. That is why I build the top row first, create the legend there with the settings bar's background colour, and only then construct SettingsPane with the legend. Creation order also sets Tab order among siblings. Creating the pane after the legend keeps the legend before the pane on the Tab path, and I note that in a comment. FamiliesChoice used to be a frame member kept in the preferences rather than in the settings record. It now lives in the pane, so the pane has to expose it through Families().

Other code has to follow. The tests reach the bindings through m_numberFields and m_listFields, so they need NumberFieldFor and ListFieldFor on the pane. The similar-words test reaches through Families(). The click-command and command files include the new pane header. The ids probably stay in their existing header, but I still need to check that the event table entries I remove are really handled inside SettingsPane now.

For tests, the existing ones should pass unchanged apart from how they look up controls. A number field and a list field found through the pane must round-trip through Write and Read. Toggling a section switch must still enable and disable exactly its content. Ctrl-click and Alt-click should leave the caret at the end of the skip and hidden lists. The family choice should still persist in the preferences file and not in the settings record.